The transfer-budget tests fail for write jobs because writing now legitimately takes more transfers on the standard and OTP chips. The expected counts should match the new write behaviour, so the suite keeps catching unintended growth in transfer count.

The TransferBudget suite runs each Job, which holds a name, a chip config, CLI arguments, a flag for whether an image is preloaded, and an exact expected transfer count. WriteErased expects 65, WriteOverImage 72, and OtpWrite 462. After the write-path change, plain kChip writes probably cost 8 more transfers in both the erased and preloaded cases, and the OTP write costs 66 more. The new targets are 73, 80 and 528. The gap of 7 between the erased and over-image cases stays the same, which suggests the extra cost is a fixed per-write overhead and does not depend on existing contents. Verify is a read-only job, and its budget of 1062 stays as it is.

I could switch to a tolerance or an upper bound, but I keep exact counts. An exact count fails on any drift, including small regressions, and that is the point of the suite. The Eeprom16 and Eeprom8 write entries still need a look. If the same write path serves them, their budgets may also need updating, and the test should pin each case to its exact new count.